When a search in the dictionary list view leads nowhere, the user gets no guidance. Pressing Enter on text that matches nothing does nothing visible. While typing, nothing tells the user that wildcards or similar-word lookup are available. The list should show a short hint line at its bottom when that fits the lookup mode, and Enter should report when nothing was found.

The node's Measure gives the list everything below the header and search field, and Redraw draws only the header and rows. So there is no place to show a hint. I'll have the view report a hint string id. It returns zero when hints are off, the view has a name, the no-match screen is showing, a row is selected, or the last command was 66 or 67. In wildcard-query mode it hints matching words only if the text has a wildcard. Otherwise it hints only if the text no longer leads to the top entry's key, compared without regard to case. The node then takes a single-line box of lineHeight_ plus margins off the bottom of the list before it computes rows per page. It fills that box like the header and draws the text fitted to its width.

A test in the node's suite pins this down. Typing "b*" with flags 0x8 should give hint 5345. It should also give a non-empty hint rect, a list shorter than before whose bottom does not pass the hint's top, and enough header-grey pixels in the hint box. Enter failing every lookup strategy also needs a sorry pop-up through a new host callback.